The soft input panel currently sits at the very bottom of the screen and covers the 60-row soft-key bar. While typing, you cannot reach keys such as send, paste or operations. The panel should stand on top of the bar so the keys stay usable with the panel up.

When a desktop keyboard is used, the panel should still count as shown for the screens' rules. It should draw nothing and take no rows.

Today, when the panel is shown, the reported top edge is 800 minus InputPanel::kHeight. That means the panel occupies the bottom rows where the soft-key bar lives, and screens work around it. For example, the chat test taps the send key up in the title band. I want the panel's top edge to be 800 - 60 - kHeight, with the bar's 60 rows staying with the window underneath. Windows should then draw into rows 740–799 again, and only the band between the panel's top edge and InputPanel::kBottom should be protected. Soft keys must leave the panel's shown state unchanged. That is why the paste test checks that sip_shown() stays 1 after a tap, and the operations test that panel->shown() stays as it was.

For hosts with a physical keyboard, I am adding a plate switch on the panel. With set_plate(false), sip_shown() still reports 1, but the panel's window is not visible, sip_top_edge() returns 800, and display->panel_top() is 800, so no rows are taken. Hiding the panel while the plate is off, then turning the plate back on, must not make the window visible. Reattaching the plate should not resurrect a hidden panel. The box test should pin all of this down.